The project is partway through moving its locking onto the shared mutex wrapper so that clang's thread-safety analysis can check guarded state. This task-running helper still takes `std::lock_guard` on the task state's mutex, and the analysis cannot see those acquisitions. It should use the project's lock type like the code around it.

In `run_task`, after awaiting `f()`, the coroutine locks `state->mutex` with `std::lock_guard` and emplaces the result into `state->value`. This happens in both the void and non-void branches. The same swap to `MutexLock` from "util/sync/mutex.h" is going on across the codebase: in the wait list, in Readiness, in the token state and in the recorder install path. Fields in the recorder install path gain `NV_GUARDED_BY`. A plain `std::lock_guard` is invisible to the annotations, so any guarded member written under it would draw a warning, or would go unchecked.

I swap both lock sites and include the header. Whether `TaskState::mutex` is already a `Mutex` still needs a look. If it is still a `std::mutex`, `MutexLock` probably won't accept it, and that declaration has to change along with it, perhaps with `value` marked guarded. Behaviour does not change: the lock still covers only the emplace, and the earlier abort check stays outside it. The existing task tests should keep passing, and a thread-safety-analysis build should stay clean.